The result-file save actions (PCA scores, eigenvalues, PC matrix, one axis, partial warps, reference) still keep their sense of "where the user last saved" in the process-wide working directory. They read it implicitly and move it after every save. The rest of the actions now run against a session and its own current folder, so these saves disagree with everything else. They also touch global state that the tests and other sessions share. I want them to open their dialog in the session's folder, resolve the chosen path against it, and move only that folder afterwards. Cancelling should still change nothing.

Right now `saveText` opens `uiputfile` with only the filter and the title, so the dialog starts wherever the process happens to be. It builds the target by joining `choice->folder` and `choice->name`. It makes that absolute with `fs::absolute`, falling back to the raw string on error. Then it calls `fs::current_path` on the chosen folder when that folder is non-empty, and only after that writes the file atomically. The whole notion of "current folder" is therefore the process cwd. The actions also take a `shell::ActionContext`, while the context now lives in the session layer.

The cause is simply that this file keeps its folder in the process cwd, not in the session. Two things follow from relying on the cwd. A relative folder typed into the dialog is resolved against the process, not against what the user sees as current. And every save into a non-empty folder changes a global that unrelated code and tests depend on. The tests show it: they set and check `fs::current_path()` directly.

I will switch the actions and the helpers to `session::ActionContext` and call `session::need` instead of `shell::need`. `saveText` will then pass `ctx.session.folder` to `uiputfile` so the dialog opens there. It will resolve the joined path with `ctx.session.resolve`, which replaces the hand-rolled `fs::absolute`. It will move the folder with `ctx.session.changeFolder`. I could keep the absolute-path code and just assign the session folder myself, but that would duplicate how relative names are interpreted. It would also risk disagreeing with the other actions that go through the session. Letting the session own both resolving and moving keeps one rule.

The ordering still matters and stays as the comment describes. The path has to be fixed before the folder moves, so a folder given relative to the old current folder still names the same place. The move happens before the write, so later dialogs start where the user saved even if the write throws. Cancelling returns before either step, so the folder is untouched. One thing needs a look. The old code skipped the folder change when `choice->folder` was empty, and I now call `changeFolder` unconditionally. I need to confirm that `changeFolder` treats an empty string as "stay put", and probably that it tolerates a folder that does not exist. The guards are unchanged: an empty result shows its message before any dialog, so the folder cannot move.

Beyond this file, the header has to include `session/action_context.hpp` and declare all six actions with the session context. The test file's function-pointer and member-pointer types move from `shell::` to `session::`. Anything else that calls these actions through the shell context, such as the action table, will probably need checking that it hands over the session context.

The tests should stop using the process cwd entirely. They should seed `shell_.session().folder` with the start directory and compare `folder()` against the normalised form of the expected directory. After each successful save, the folder should be the out directory. After a guard message, after a cancel of all six dialogs, and after an axis that the analysis lacks, it should still be the start directory, with no stray files. It would also be worth asserting that the dialog was opened with the session folder, and that a relative folder answer lands beside the old current folder rather than the process cwd.